When I click Export PDF from the print preview window, the save-file chooser opens with the main window as its parent instead of the preview that is on screen. The chooser should sit over the preview the user is working in. Exporting from the preview must still write a PDF with the pages shown and then close the preview.

Right now `PreviewForms` takes `exportPdf` as a `std::function<bool()>`. The caller in `SendToWordProcessor` wraps it in a lambda that calls `ExportPdf(parent, ...)`, so every dialog that export opens is parented to the outer window. The `TfrmPrintPreview` is still modal on top, so the file chooser ends up parented behind it. The callback needs to know which widget to sit over. The caller can't know that, because the preview only exists inside `PreviewForms`.

I'll change the signature to `std::function<bool(QWidget *)>` and pass `&preview` when `exportRequested` fires. I'll also update the header comment and the caller's lambda to forward that widget to `ExportPdf`. I won't capture the preview some other way, such as through a global or a lookup in the caller, because passing it as an argument keeps the ownership clear. The `send` callback stays as it is.

The test should drive File > Print Preview, click `btnExportPdf`, and check three things. The dialogs seen are `TfrmSelectedForms` then `TfrmPrintPreview`, with nothing unexpected. The PDF has the page count that was shown. No extra desktop program or open happens.